The death test for specification reading tries to cover every way a specification file can be unusable. It mixes empty, short and unreadable files, a missing file path and the largest valid count in with the checks on counts and entries that cannot be used. Those other cases are better run end to end against the program. The unit death test should keep only the count and entry rejections and the allocation failures that matter at this level.

Today `RefusesUnusableSpecificationFiles` loops over inputs that should exit with "Problem found in specification file." and adds several other cases. These are an empty string, a comment-only file, a short "3 1 2 …" matrix and a lone "x". It also calls `jobmatch::read_specs` on "/nonexistent/specs.dat", expecting the "Cannot open specification file" message. It runs both "2147483647" and "99999999999" expecting a malloc failure of 17179869176 bytes. The empty, short, unreadable and missing-file cases are about whole-file handling, and I mean to have them exercised end to end rather than through `read_matrix` here. I'll add a comment saying so. The count of 2147483647 is the largest valid one. It probably belongs end to end too, since it sits at the edge of what the program accepts. That leaves "99999999999" as the in-process check for the 17179869176-byte malloc failure.

I'll rename the test to `RefusesCountsAndEntriesItCannotUse` to match what it keeps: the zero count, the out-of-range entries ±2147483648/−2147483649, and the two 2-by-2 matrices with large same-signed entries. Dropping bare "x" loses the non-numeric count case, so I'll use "x 5" instead. That keeps a bad count followed by data separate from a file that is simply unreadable. The "-3 1 2" case, which expects malloc to fail with −24 bytes, stays as it is. Each looped case should still stream its input text on failure so a broken case is easy to identify.